When the sending process is killed while spooling a message, the temporary file holding the full message text (prefix "vx" in the system temporary folder) is left behind. Nothing of the message should remain in the temporary folder after the process ends, even abnormally.

Today TTempFileStream creates a named file in the system temporary folder, keeps its path in fileName_, and deletes it in the destructor. That cleanup only runs if the stream is destroyed normally. If the host is killed mid-send, for example while the server has sent 354 and is reading none of the text, the destructor never runs and the message stays on disk. So I want the spool file to have no name in the temporary folder at any point. I still need to check how to do that on this platform, probably with an unnamed temporary file or by unlinking right after opening. Once the file has no name, the destructor and FileName() lose their purpose, so I drop them and the string include. Any callers of FileName() need a look.

Tests should pin down two things. First, the folder that TMPDIR points to stays empty while the stream holds written data and still reads it back, and stays empty after the stream is destroyed. The previous TMPDIR must be restored afterward. Second, an end-to-end check runs the host against a peer that stalls after 354, kills the host, and expects nothing in its temporary folder. XDG_RUNTIME_DIR needs its own folder, because otherwise Qt would create one inside the temporary folder and spoil that check.